Song patterns have no way to vary how loud a hit or note is. Every 'x' and every note plays at the voice's fixed gain, so drum grooves and melodies come out flat and mechanical. I want step words to be able to mark an accent or a soft touch. An accented drum hit should be written 'X', a soft one 'o'. A note or chord gets a trailing '!' for accented and '?' for soft. Accented should sound 1.4 times as loud as normal, soft half as loud. The header's description of the pattern syntax should say so.

Right now ParseHit maps a step word to pitch factors only. 'x' gives a single factor of 1, and anything else is split on '+' into note names. When RenderSong renders an Event, its gain is the voice gain divided by the square root of the chord size, so every event in a voice has the same loudness. The fix is to have ParseHit also report a velocity and store it on Event. The render gain then gets multiplied by it.

Putting the marker inside the step word keeps the grid one token per step. A separate velocity row or a voice parameter would have to be lined up with the pattern by hand. For drums I accept 'X' and 'o' alongside 'x'. For notes I strip a trailing '!' or '?' before the '+' split, so a chord takes one marker for the whole chord. The velocity factor then applies on top of the existing 1/sqrt(n) chord scaling. A word made of just '!' leaves an empty note string, which should still fail to parse as a note. The parse-time check in ParseSong calls ParseHit too, so it needs the new velocity argument, though it can throw the value away. Its error message still lists only the old word kinds, which is worth a look.

The test should render a single pattern with one drum voice playing x, X and o and one sine voice playing A4, A4! and A4?. The events sit on separate steps so their peaks don't overlap. Then I compare each step's peak against the plain hit and expect ratios near 1.4 and 0.5.